In the event viewer, an event whose time stamp falls exactly on midnight shows only its date in the Time column, while every other event shows date and time. Midnight events should show their time like any other, so the column reads consistently.

Today `generalDate` returns only the short date when the time equals `QTime(0, 0)`, and appends the long time otherwise. That is the "General Date" behaviour, and other places may rely on it, so I don't want to change it. The Time column probably formats through "General Date", which is why a midnight stamp loses its time. Instead I'll add a `dateAndTime` helper that always joins the short date and the long time with a space. `generalDate` will call it for non-midnight values. A new "Short Date Long Time" format in `formatCell` will use it, and the viewer's Time column should switch to that format. I still need to check where that column's format is set. While at it, I'll have both paths use `standardLocale()` instead of a private static system locale.

The test should pin down the exact edge. It commits one event and sets its `TimeStamps` to 2024-01-01T00:00:00.000. It then opens a `Viewer` and calls `Clear_Grid`. Finally it reads the row 0 `col::Time` cell through `CellPainter`. The cell must start with the system short-format date followed by a space and contain "00:00".